The simulator can now shape its answers at run time through control commands on standard input (split, trickle, lineend, channel, long, reset), but the server test only covers the split start options. It also reads through a Qt client that hides how the bytes were written, how far apart they came and whether the connection was reset. I want one test that drives each of these faults and checks three things: the bytes a plain socket receives, how the connection ends, and the timed writes in the verbose log. The command-line test should also pin the clearer messages for a bad --listen address and a non-numeric --noise.

Today SplitAnswersArriveInTwoParts starts the simulator with --split-answers and a 300 ms split pause. It sends three commands through a SimClient and gathers reads for 900 ms. It then checks that the first read is the first part and that the rest join to the second part. This ties the test to how Qt happens to split its reads, and it never checks that the pause really happened. A Qt socket also cannot tell a peer reset from an orderly close, so the reset fault cannot be tested that way. The faults now also come from the control input, and none of those paths is tested here.

I am replacing it with AnswersArriveAsTheFaultsShapeThem. It runs one table of cases, and each case has a control line, a command, the expected writes, a minimum pause and the expected end. For the bytes I use a small Exchange helper on plain POSIX sockets. It connects, sends, and then polls and receives until it has the wanted count or the connection ends. It reports the end as "open", "closed" or "reset", taking "reset" from ECONNRESET, or "unsent" if the connect or send fails. For the reset cases I ask for 1 << 20 bytes, so the loop only stops when the connection breaks or poll waits 5000 ms with nothing to read.

For the write boundaries and timing I rely on --verbose rather than on socket reads. LoggedWrites picks each line containing " >> " and keeps the text after it. It also parses the first twelve characters as HH:mm:ss.zzz to get milliseconds since midnight. Every write but the last should carry " (part)". I compare each write against sim::Escaped of the expected bytes, since the log escapes them. Gaps must be at least pauseMs - 2, because both clocks count whole milliseconds. Taking the gap modulo a day keeps a run across midnight correct. The log may lag the socket, so I read output() again up to 100 times until the count matches. On a mismatch the assertion prints the new part of the log.

Before each control line I send "normal 1" so the faults do not pile up. Each reply must echo back as "ok " plus the command. The first two cases keep the start options: C splits into "C05 3.23" and " SIM-0001" 300 ms apart, and D stays whole. The other cases cover split and trickle with their pauses, and lineend with a pause and with 0. They also cover channel b0 on E0, and B0 on L, which has no channel and so passes through unchanged. Then come a 3000-byte long answer, reset after 3 bytes ("C05"), and reset at 0, which sends nothing and is logged as one empty write.

The exact behaviour behind each expected write comes from the server and the fault code elsewhere, so I need to check those cases against them. This includes whether lineend 0 really yields a single "L0\r\n" write, and whether reset 0 logs an empty write. The header comment of this test file now mentions the faults of the control input. The new includes cover the socket calls, poll, close and QTime.

In CommandLine, the --listen case should now match the whole message: "--listen needs an IP address, not \"nowhere\": a host name". A new case rejects 127.0.99.021 with the message about decimal digits without leading zeros. This probably follows the stricter address parsing that the fleet now shares. Another new case checks that --noise nan is rejected as "must be a number from 0 to 100". All of these exit with 2.